When a VB call leaves out an optional argument, the Delphi output writes the parameter's default value in place of the missing argument. If that default names a constant or an enumeration member from another module, the calling unit's uses clause does not always list that module, so the generated Delphi fails to compile. Calls that omit arguments, whether by passing fewer arguments, leaving an empty slot, or using named arguments, need the default's home unit in the caller's uses.

TypeCall currently types a call to a routine-like definition by taking its result type from the definition. It never looks at the callee's parameter defaults. The converter later fills each missing argument with the parameter's DefaultValue, at the call site. So any unit that the default names is needed by the caller, and nothing records that need. TvbNotingUses::Current() already gives the uses being gathered while a unit is typed. I plan to add TvbUnitUses::NoteNames, which walks an expression with VisitExprTree and notes the module of each name expression's resolved Def. I'll call it from the routine branch of TypeCall.

To find the parameters I need a small helper. For nkPropertyDef it takes the embedded Params. For every other routine-like def it treats the def as a TvbFunctionDef and takes its Params pointer, which may be null. An argument counts as missing in three cases. There may be fewer arguments than parameters. An argument may be an nkOmittedArgExpr. An argument may carry a name, because named arguments can skip positions. Given any of these, I note the defaults of all parameters rather than working out exactly which ones are filled. That over-notes a little but stays simple. Null params and no active noting both return early. A test should pin a call in one module that omits an argument whose default is another module's constant, and check that the uses clause includes that module. It should cover each of the three omission forms, and check that a call giving every argument positionally adds nothing.